The numeric key filter has two entry points: one taking a predicate for the initial-setup mode, and a second one that takes a window-services pointer just for fields on the main window. The second is a thin wrapper and only adds surface area. Collapse this to a single form, so every caller says explicitly how it decides whether the mode is on.

Right now the stored-figure memos MemoTotal2 and MemoBSPM2 in TFormMain::createTabs get their filter through the overload that takes `this` as a const WindowServices pointer. That overload only wraps the predicate version, in a lambda that checks the pointer is non-null and then asks it for initialSetupMode(). The main window already has initialSetupMode(), and the editingFinished handler right next to it captures `this` for the same check. So I can pass a lambda that returns initialSetupMode() and drop the overload from the helper's header and source, along with its comment. The null check goes away. That is fine here because the lambda captures `this`, and the filter is parented to a field owned by the window.

Other callers of the removed overload still need a look, because they would stop compiling. The QApplication include in this file looks unused, so I'm dropping it while I'm here. A test should check that "-" gets into these memos only while the initial-setup mode is on, and that digits get in either way.